Summing the modulation lanes costs more than it should in the most common setup, where each destination has only one route or none. Every destination pair reaches into a separate shared array of term pairs, even when it has a single term. The first term of each pair should be reachable directly from the pair, with only any further terms kept elsewhere. Every destination value must come out bit-for-bit as it does today: for empty lists, for single routes, for lists of uneven length, for an odd number of destinations, and on both the SSE and scalar paths.

Right now `pairRoutes` walks `destinationRoutes` two at a time. For each pair it builds as many `TermPair`s as the longer of the two lists has routes, and it fills the shorter lane with padding: `paddingSource`, weight 1, amount 0. Every one of those terms goes into `termPairs`. The `LanePair` only holds `first`/`end` pointers into that array. `sumAndApplyLanes` then starts from zero and adds each term's source times weight times amount, in both the SSE and the scalar version. Even a pair with exactly one route goes through that pointer into another array, and a pair with two empty lists has `first == end` and sums nothing.

The single-route case is probably the usual one, so I want its term stored inside the `LanePair` itself as `firstTerm`. Only the second and later terms go in `termPairs`. The header gets the new member ahead of `first`/`end`. The summing then always adds `firstTerm` and loops over whatever follows. I could special-case "zero terms" or "one term" with a branch in the hot loop. Making every pair carry at least one term is simpler and has no branch. When both lists are empty, `firstTerm` is just the padding term, +0 times 1 times 0, which gives +0, and +0 plus +0 is still +0. So `terms` becomes the larger of 1 and the longer list. The `t == 0` term goes into `lanePair.firstTerm` and the others are pushed.

Exactness is the main constraint. The order of addition does not change: zero, then the first term, then the rest in list order. So the SSE path's `_mm_add_pd(_mm_setzero_pd(), term(firstTerm))` matches the old first loop step, including turning a -0 product into +0. The scalar path has to do the same thing: add `firstTerm` per lane onto the zero-initialised sum before the loop. I'll pull the SSE per-term arithmetic into a small lambda so both the first term and the rest use the same expression. I'm also renaming the local `pair` to `term`, because there is now a `lanePair` in the same scope and the old name would be confusing.

For pointer stability, `first` is still taken as `termPairs.size()` before pushing. For a one-term pair nothing gets pushed, so `first == end`, which is correct. The comment says the pointers never move because `termPairs` is reserved for every cell. The array now receives no more entries than before, one fewer per non-empty pair, so that bound still holds. I should still check where the reserve happens to be sure it runs before `pairRoutes`. The odd-count case is unchanged in shape: `lanes[1]` is null, `count` gives 0, and that lane is padded, including inside `firstTerm`.

`setLane` and the clamp/shift/apply tail are not touched. `LanePair` does get larger by one `TermPair`. That is the intended trade, but anything that copies or sizes `lanePairs` elsewhere probably deserves a glance.

A test should compare destination values against a straightforward reference sum for these cases: no routes at all, one route in one lane and none in the other, one route in each lane, uneven long lists, and an odd number of destinations. It should compare bitwise, not within a tolerance, and it should include inputs whose products are -0. It should run on both the SSE and scalar builds and check that they agree. It should also confirm that rebuilding the pairs repeatedly never reallocates `termPairs`, so the stored pointers stay valid.